The ABIC width warning is shared by the encoder and the decoder, but it lives in the encode source file. The decoder reaches it through a hand-written forward declaration that points at that file. The warning should have one shared home both directions can see, so neither side depends on the other's translation unit.

Today abicWidthWarning is defined in the encoder's source file. That file includes stdio.h only for the fputs calls. The other direction declares the function itself, with a comment naming abic_encode.cpp. This hidden coupling is fragile: the declaration can drift from the definition, and the decoder cannot be built or linked without the encoder's object.

Both directions already include arith_abic.h, which defines the shared ABIC constants. I'll move the function there as an inline function and put stdio.h in that header. The behaviour stays exactly the same: it returns early when width % 8 == 0, and otherwise prints the same three lines to stderr. I'll then drop the encoder's stdio.h include and the decoder's forward declaration. I still need to check whether anything else in the encoder file uses stdio. A test should confirm that a width of 8 prints nothing, a width of 9 prints the warning text unchanged, and both encode and decode still link.